The process-wide singletons in the DLNA layer (wifi listener, device manager, media play manager, media browser, local media loader, asset access listener, current device util and others) each keep their own global instance and mutex, and each has its own ad hoc reset-for-testing hook. State leaks between tests and cannot be scoped. Each of these objects should belong to the current application context. A fresh context should then give fresh instances, with no per-class reset functions.

Right now WifiListenerManager holds a file-local gInstance guarded by gClassLock. alloc() returns nullptr if an instance already exists. Otherwise it builds one and stores it. getInstance() checks under the lock, falls back to alloc(), and re-reads gInstance if alloc lost the race. resetInstanceForTesting() moves the instance out under the lock so that the destructor runs outside it. The other managers follow the same pattern with slightly different resets. That is why test isolation depends on remembering to call every reset.

I'm moving ownership into AppContext::current()->service<T>(factory), which probably creates the instance lazily per context and hands back the shared one afterwards. getInstance() becomes a single call with a factory that uses the private constructor. alloc() keeps its odd contract of returning the new instance only to the caller that actually created it, and nullptr otherwise. I handle that by setting a captured flag inside the factory. This relies on service invoking the factory at most once per context, which needs a look in AppContext. With the globals gone, resetInstanceForTesting is removed, and its declaration in the header has to go too. Tests that call it need to switch to using a fresh context.

Tests should pin down the following. Repeated getInstance() in one context returns the same pointer. A new context yields a different instance. Within a context, the first alloc() returns non-null and a second one returns nullptr. An alloc() after getInstance() also returns nullptr.